Mail links currently keep whatever query fields they carry, including ones that are not part of a message, such as an attach field naming a local file. A mail link should keep only the fields of a message: subject, body, cc and bcc. Web links must stay exactly as written.

LinkAddress turns link text into an address. A bare address like a@example.com already becomes a mailto: link. For mail links it probably passes the whole query through unchanged. That means a field such as attach=/etc/passwd or attachment=~/.ssh/id_rsa reaches the mail client, and the client may act on it beyond composing a message. I would rather filter by an allow-list than strip known bad names. Clients accept many extra headers, like X-Mailer, and no deny-list would cover them all.

The filter has to treat names without regard to case, so Subject survives. It has to keep the order of the fields and leave values as they are, so x%20y stays encoded. When nothing is left it drops the '?' entirely. It must also apply to bare addresses after the mailto: prefix is added. It must not touch http links, even one whose query contains attach.

The test pins each of these cases:
- a full message that comes back unchanged
- a lone attach field that disappears with its '?'
- a mixed query where only Subject and body remain
- a bare address carrying a percent-encoded attach field, where only cc remains
- an http link that comes back as written